Today every LED state change repaints whatever lies behind the lamp, not just the lamp. The LED draws over its parent without erasing its background, so each redraw also makes the parent paint again. LEDs can change often, so this is wasted work. A redraw should repaint only the LED's own box. The background must still show through the cell's transparent pixels exactly as before, including gradients and sibling widgets beneath the lamp.

Today CLed never erases its background and relies on what lies behind it to show through the cell's transparent pixels. As a result, any repaint of the LED, including the immediate one DrawNow triggers from SetAppearance, also makes Qt paint the parent's area under it. I want the LED to paint its whole box itself, so it can be opaque to the paint system. To do that, it needs what the parent shows in that box without the LED. I'll grab that once into a QPixmap member, returned through a Background accessor, and draw it first in paintEvent.

The cached copy goes stale, so I drop it in changeEvent on palette or style changes, and in moveEvent and resizeEvent. Each event gets its own override in the header, and the widget probably also needs to be marked opaque. Tests should check two things. First, SetAppearance paints the LED once and the parent zero times. Second, over a gradient window with a plain panel under half the LED, every non-lamp pixel matches what lay behind. Drawing a square lamp before a round one shows no leftovers.